The printer's ScaleWidth and ScaleHeight do not always match the sheet a job actually prints on. They are measured once, for whichever destination was current at construction or at the end of the last job. A different caller, or a printer or paper the user picks in the meantime, is not seen until the next job. Job options such as landscape, orientation-requested and print-color-mode are also ignored by Orientation and ColorMode. The area, orientation and colour mode should follow the job's options, or the next job's, until the program sets them. The grid should be re-measured when the real sheet differs.

Today the surface keeps one portrait `layout_`. `refreshLayout()` fills it in three places: the constructor, `EndDoc` and `KillDoc`. It resolves `currentDestination` for whoever the caller happens to be then. `startJob` overwrites it with the job's own paper, so ScaleWidth and ScaleHeight can report one sheet while the PDF page gets another. The program is never told. `orientation_` and `colorMode_` are plain values with fixed defaults. Asking a caller for `landscape`, `orientation-requested=4` or `print-color-mode=monochrome` therefore changes neither the reported area nor `Orientation()`/`ColorMode()`. The landscape options are also passed to CUPS unchanged.

The root cause is that the layout is tied to moments in the job's lifecycle instead of the inputs that decide the destination. I want the area worked out lazily from "the sheet in use": the running job's paper if there is one, otherwise the paper the next job would get for the current caller. A queue's paper needs a call to CUPS, so recomputing it on every ScaleWidth is too costly. I will cache it in a mutable `next_`, keyed by a string that joins every input: the caller's destination, the environment printer, the user's chosen destination and options, and the caller's options and title. After each job I drop the cache, because a queue's paper may have changed. Refreshing on a timer or at some other fixed point would just move the staleness around.

Unknown queues need care. The old refresh caught the `VbError` and measured the system paper, and only `startJob` surfaced the error. I keep that behaviour with a `paperKnown` flag. Before the job, the fallback paper gives the area. When the job starts, `pageLayoutFor` runs again so the real error is thrown.

Orientation and colour mode become optional overrides. While the program has set nothing, they come from the options in force, taken from the job if one runs and from the next job otherwise. `setOrientation` still treats the orientation in force as no change, so it does not throw within a page. It does now pin the value, so a later change of options cannot flip it. For colour, the program's mode should go over the destination's default but not over an explicit `print-color-mode` from the caller. So I set that option on the job only when the caller's options lack it. The PDF's monochrome flag is then read from the resulting options, which keeps one source of truth. Because the surface already rotates the pages itself, `EndDoc` must submit to CUPS without `landscape` and `orientation-requested`. Otherwise CUPS would turn them a second time.

The program may have laid out its grid from a measurement that no longer holds by the time output starts. Another caller may have measured last, or the user may have chosen a new printer. So I record the last measured size in `measured_`. If a job's sheet differs from it, I emit `jobs_.sheetChanged()` so the program can measure again. If nothing has been measured yet, there is no signal.

A test should go through media names in several spellings: `a5`, `letter`, `Legal`, `A3` and the PWG form `iso_a5_148x210mm`. It should combine them with `landscape`, `orientation-requested=4` and `=3`. It needs to check ScaleWidth, ScaleHeight and `Orientation()` both before the job and during it, and check that the PDF page has that size. Separate tests should pin down that the colour-mode precedence holds, that CUPS does not receive the orientation options, and that `sheetChanged` fires only when the measured size really differs.